When parts arrive in test (non-teach) mode, the document gives other components no per-part notification. Anything that needs to react to each newly received test part, such as the project wizard's test and bad-part pages or a live picture, has nothing to hook into. Each new test part should be reported once, as it arrives.

In ODoc::AfterPartsFetched I have the session, the actual part set and the teach flag, which is true when the recording target is 1. Today the code only resorts the set and updates the display when ListsChanged(). It never tells anyone which parts are new. The fetch result carries an addedTest count, and new test parts are appended at the end of TestParts(). That means the last addedTest entries are exactly the new ones. I'll add an optional m_testPartObserver and call it for each of those, but only when there is a set and we are not teaching.

I'm doing this before the resort on purpose. After ResortKeepingShownPart the order may no longer mark which parts were added. I'll clamp the start index with std::max(0, size - addedTest) so a count larger than the list cannot go negative. I'll also skip null entries from GetAt_NoSort. The member and a setter still need declaring in the header. A test should pin down three things: the observer fires once per new test part in arrival order, it does not fire in teach mode, and it stays silent when nothing is added.